When an RTF file keeps groups the editor does not understand (footnotes, field instructions, bookmarks, section breaks), saving writes their bytes back exactly as they were read. Those bytes can contain \u words whose fallback count depended on the \uc in effect where the group stood. The editor writes its own Japanese text under a different \uc, two fallback bytes for CP932. A reader of the saved file then skips the wrong number of characters after each \u and loses or garbles the text of notes and links. Each kept group needs to be written back so a reader sees it under the \uc it was read with.

Today the reader captures a kept group's raw bytes in finishKeep and turns them into an anchor format or a field instruction. Nothing about the \uc that applied around the group survives. The writer emits these bytes wherever the anchor falls, and the \uc in effect there is the writer's current m_uc, which follows its own text. That text uses two fallback bytes for CP932. So a footnote read as "\u19968?\u12388?" under \uc1 ends up under \uc2. A reader then swallows the ? plus the next \u word as fallback, and the note's text falls apart. A group read under \uc0 but written under \uc1 or \uc2 breaks the same way.

My fix is to record the skip where it is known and restore it where the bytes go out. In finishKeep, group().unicodeSkip is the \uc of the enclosing group, because the kept group's own state has already been popped. I store it on the format through setKeptUnicodeSkip. A field instruction's skip goes in its own property, fieldUnicodeSkip, because the anchor carrying it may also be a kept group with a different skip. I leave the property unset for 1, RTF's default, so ordinary formats don't change and formats still compare equal. Sections are built in beginSection, so the Section struct carries the uc until endSection makes the format.

The alternative is to rewrite the \u words inside the kept bytes to match the writer's \uc. That means parsing and re-emitting fallback text inside groups we deliberately treat as opaque, and it would alter bytes we promise to keep. Emitting a \ucN word before the bytes is cheaper and exact. The writer gets a useUnicodeSkip helper that writes \uc only when the value differs from m_uc and then updates m_uc. The writer's own text still knows its m_uc and re-issues its \uc when needed, which I should check in the run-writing path.

Fields need care. m_fieldUc currently records m_uc after the instruction has been written. If I switch \uc for the instruction, that saved value would be the instruction's \uc, not the one outside the field. So I capture m_fieldUc before writing "{\field", and switch only when an instruction exists. Sections are queued in m_sectionsAfter and flushed after the paragraph. I remember the first queued section's uc in m_sectionsUc and apply it at flush time, not at queue time. Pictures with kept shapes also get the skip recorded; the kept-group path in the writer applies it.

The test opens a document mixing \uc1 groups (a footnote and a hyperlink instruction) and a \uc0 bookmark among CJK text. It saves after typing, then checks the effective \uc at each group's bytes with a small brace-aware scanner. The scanner treats \{, \} and \\ as text. It also confirms the document's plain text is the same before and after reopening the saved file, so the editor's own text still round-trips with its fallback bytes.